Opening a workspace today quietly depends on a process-wide disk setting. Any caller that forgets to install a disk ends up on the real file system. Commands run in different contexts, such as tests on a memory disk, a fault-injecting disk, or a real folder, and this hidden global makes it easy to reach the wrong disk by accident. The disk a command runs on should be chosen explicitly when its workspace is opened and when a root is resolved. That way the context, not a global fallback, decides where files are read and written.

Right now `storage::disk()` reads a global pointer and falls back to `real_disk()` when none is set. `UseDisk` swaps that global in its constructor and restores the previous pointer in its destructor. `usecases::open_workspace(root_text)` takes only text, so whichever disk it lands on depends on that global. In the error-code test, the "workspace that is not there" case calls `resolve_workspace_root("/kinds-none")` while a memory disk happens to be installed. The answer is only right because of that ambient state.

I'm going to make the disk a parameter. `open_workspace` gets a `storage::Disk&` argument, and `resolve_workspace_root` takes the disk as well. I could have kept the `disk()` fallback and just added an overload. I'm not doing that because the silent fallback to the real disk is exactly the behaviour I want gone. So `disk()` goes away, and in its place is `disk_put_in_place()`, which returns the raw pointer, possibly null. Callers then have to face the case where no disk is set.

Code that touches files outside any workspace still needs a scoped disk, so `UseDisk` becomes `DiskScope`, and `usecases` re-exports it for commands. Every call site needs updating. Real-folder tests pass `storage::real_disk()`. Memory tests pass their `MemoryDisk`. The beneath-links world gets a `use_disk()` helper that returns the fault disk, the memory disk, or the real disk. Real-disk-only tests call `real_disk().open_folder` directly. The "workspace that is not there" lambda now captures `mem` and passes it in.

The tests should pin down a few things. The not-found message "路径不存在: /kinds-none" should still come out when the root is resolved on the memory disk. Fault steps should still map to their error kinds under a `DiskScope`. Also worth checking: nothing depends on a null scope quietly becoming the real disk.